The SlowClientCostsOthersOnlyAFewSeconds test for the ONVIF endpoint assumes that after a fixed half-second sleep the slow client already holds the service thread. If connecting or sending is slower than that, the fast requests go first and the test stops checking what it claims. The test should make sure the slow client really comes first, and fail clearly if it never does.

Right now the slow thread connects with sdk_tcp_connect to port 8089 and trickles the request one byte at a time, and the main thread just sleeps 500 ms and assumes that is enough. Nothing ties that sleep to the slow client's progress. On a loaded machine, or when the connect takes longer, the three timed requests can reach the camera before the slow connection exists. Then they pass trivially, and the head-of-line blocking the test is meant to bound is never exercised. Making the sleep longer would only move the race.

I'll add an atomic flag next to done that the slow thread sets after its first send succeeds. The main thread polls it in 10 ms steps for up to 20 s. It then asserts with EXPECT_TRUE and a message, so a connect failure shows up as a test failure rather than a silent pass. I use EXPECT rather than ASSERT so the thread still gets done set and is joined on the normal path. The timed loop and its limits stay unchanged.